The configuration file has no way to say which database the data module should open. It is always the built-in embedded database. Users want a section in the INI file where they can pick the connection, including an ODBC data source. Those keys should be read and checked as a group, and the chosen connection should reach the session that creates the data module.

Right now Le_Configuracao goes through every key in the INI file and looks each one up with Procura_Chave. A key it does not know throws EConfiguracao, and each key is parsed by itself. The connection settings do not fit that model. Whether a data source name or a connection string is needed depends on the driver that was chosen, so each key can only be judged next to the others in its section. So I skip any key listed in Chaves_Conexao() inside the per-key loop. Once the loop is done, I hand the whole Ini to Le_Config_Conexao and keep what it returns in Config.Conexao. That reader probably raises its own EConfiguracao when the keys do not agree. Chaves_Configuracao must also append those names, so anything that lists or checks the known keys keeps accepting them.

Outside this file, TConfiguracao gains a TConfig_Conexao member. The session copies it and passes it to Tdm, whose constructor now takes the connection and defaults to the built-in one. Tests should cover three cases. A file with no connection keys still gives the default connection. A full ODBC section arrives in Config.Conexao unchanged. An inconsistent section is rejected instead of reported as an unknown key.